Pressing OK in an aux tool's project settings dialog without changing anything still marks the job modified and rewrites the view's settings. The user is then asked to save a job they never edited. An untouched OK should leave the job, and its modified flag, exactly as they were.

Today CAuxView::OnProjectSettings has two paths. For SBCLDATA it runs the detail dialog and always calls SetDetailSettings. For every other tool it builds a CAuxSetForm from the view and always calls form.ApplyTo. Both paths then call SetDocumentModified unconditionally, so a plain OK looks like an edit. I keep a copy of the form taken before the dialog and compare it afterwards. CAuxSetForm needs a defaulted operator== for that. For detail settings I compare against a fresh DetailSettings(), which relies on DetailSurveySettings already having an operator== — I probably need to check that. I only apply and mark modified when something differs.

I still call ShowTool and OnCompute after every OK, changed or not. Cancel still returns early. Comparison alone isn't enough if the dialog rounds values to the decimals it shows. So the aux dialog has to read back only the edits whose text the user changed, and the table, custom-table, draw and export settings need the same treatment. A test should open a job, OK each settings dialog untouched, and check that the saved bytes, the modified flag and the profile all stay the same.